Opening many small data files takes far more memory than the data warrants. Each file's reader allocates a full-size read buffer, and a grid that keeps lines alive also keeps those buffers. Small files should cost roughly their own size in memory, while large files behave as before.

Right now the LineReader constructor only checks for stat errors and directories. Fill() always allocates kBufferSize bytes and reads up to that much. A new block is allocated whenever nothing is held yet or someone else still holds the current one, because a grid may keep the block for the lines it points into. So every tiny file pins a whole kBufferSize block. I plan to record a per-reader blockSize_ in the constructor. For a regular file with a non-negative st_size below kBufferSize, it is st_size + 1. The extra byte lets the first read take the whole file, and a later read then returns 0 and marks the end. Every other case keeps kBufferSize, which is probably blockSize_'s default and needs a check. Pipes and devices report unreliable sizes, so the S_ISREG test matters. The st_size >= 0 test guards against a negative size before the cast.

If the file grows after stat, Fill just goes on with blocks of the same small size. That is correct, only slower. The ends blocks in DataFile are being shrunk and grown in step with this. Tests should check that an empty file, a one-line file and a file of exactly kBufferSize−1 bytes read correctly, including a missing trailing newline. They should also check that a file growing after the reader opens still reads in full.